Writing the HTML report page builds the whole page as one string in memory before replacing the file. Large reports should not need that much memory. The page should be written to the file a piece at a time, the way the text and CSV reports already write. The all-or-nothing replacement of the old page must stay.

Right now replaceFile takes the finished bytes as a string_view. Its callers pass htmlPage(data), so the entire page exists as one std::string before anything reaches disk. The text and CSV writers already stream through a std::function<bool(std::string_view)>. Each keeps its own copy of the 64 KiB piece buffering and its own pieceSize constant. The POSIX and Win32 sources each carry a private writeAll. I will move the buffering, the piece size and writeAll into shared headers so the HTML page can use the same path.

I could have replaceFile hand out a stream or a file handle. Instead it will take a callback that is given a writer, and the callback returns false on failure. That way the temporary file, the permissions, the flush or fsync, the rename, and the unlink on failure all stay inside replaceFile. A false from the content, or a failed piece write, must leave the old file untouched and the temporary file removed. That is what a test should check, along with the page bytes coming out identical to what htmlPage produced before. Both callers switch to a small helper that wraps writeHtmlPage. The header needs <functional> for std::function; it probably comes in through the new shared header, but I will confirm that.